The budget field in Limits is named `conflicts_left`, but the solver, the countermodel search and the proof search all draw from it. The proof search counts visited sequents, and the countermodel search counts rounds weighted by formula size. The name misleads readers. The budget's documentation should say what it actually counts.

Limits has one budget field, `conflicts_left`, and three consumers charge against it. SatSolver::search takes one unit per conflict. CountermodelSearch::refute takes `1 + cone_vars_.size() / 1024` per round. ProofSearch::spend takes one unit per sequent. Its callers, try_lifted and run, also save the total and restore it around nested searches. So the number is a shared work budget, and the name, which only speaks of conflicts, is wrong for two of its three uses. The Python docstring for `budget` has the same problem: it mentions rounds and conflicts but leaves out sequents.

I'll rename the field to `work_left` and state the three units in a comment on Limits. Splitting it into one counter per kind of work would change behaviour, so I won't. In refute the rename is purely mechanical. The early check and the zeroing on `work_left < cost` stay exactly as they are, so budgets stop at the same point as before. Every other user of the field has to be renamed too, and so does the docstring. A test should confirm that a given budget still yields the same 'unknown' results.